When `--where` is given a phrase that no row could ever match, the tool runs and prints only the header. Two cases do this: a phrase that is not valid UTF-8, and a phrase that holds a line break. It should refuse such a phrase with usage status 2 and say plainly why. Then a user is not left guessing whether the phrase simply occurs nowhere.

Today parseOptions checks only two things about the --where value: that it holds at least one non-whitespace character, and that --where is not given twice. Any other phrase is stored, and the search then quietly finds nothing. Two cases can never match. Rows are valid UTF-8, so invalid bytes can't occur in them. A phrase also has to lie within one line of a cell, so a '\n' or '\r' in it can't occur either. I'll put a small check next to parseSize that returns the reason, or nothing if the phrase is fine. It reuses isValidUtf8 from the counting unicode code and shownText from the TSV field code, so the offending bytes print escaped, like 'caf\xE9' or 'good\nvalue'. The check runs after the twice check, and the failure goes through the usual error path, which gives exit code 2.

Tests should pin the exact messages for three phrases: a Latin-1 'caf\xE9', an embedded '\n', and a trailing '\r'. They should also check that the valid UTF-8 "café" still passes through unchanged. The trailing '\r' case matters because the emptiness check already treats \r as whitespace, yet this phrase has other content and so must still be refused. End to end, a refused phrase should give empty stdout and an error on stderr that begins with "kestrium-count: --where ".